Storyboards must list every scene inline in one JSON file. That file becomes large and hard to edit or review. The loader should also accept scene files placed in a folder named after the storyboard, next to its file (for example storyboards/Split.json with scenes under storyboards/Split/), and join them into that storyboard. If a scene is defined both inline and in the folder, loading should fail with an error that says it is defined twice.

Today `UIStoryboard::load` probably reads only `storyboards/<name>.json` through `SceneResources` and builds its scene table from the inline "scenes" object. A storyboard whose scenes are empty inline, with only an `initialScene`, would fail to instantiate. I want the loader to also look for a sibling folder named after the storyboard. Each JSON file in it becomes a scene, with the identifier taken from the file stem. Those scenes merge into the same table that `sceneIdentifiers()` reports and that `instantiateInitialViewController()` resolves against.

I prefer a folder named after the storyboard to a list of file references inside the storyboard JSON. It needs no schema change, and the folder layout is the declaration. The case I will not allow to slip through silently is a scene identifier that appears both inline and as a file. Neither "last wins" nor "inline wins" is obvious, so load returns an error containing "defined twice". Other cases still need checking. Files that are not .json should probably be ignored. The folder may be missing entirely, which must remain fine. The resource lookup may search several roots added through `SceneResources::addRoot`, so I need to confirm the folder resolves against the same root as the storyboard file. The scene checker `checkAllScenes` probably should walk these folders too, and I'll look at it.

The test builds a scratch root with `ScratchFolder`, writes the files with `std::ofstream`, and registers the root. It pins that a split storyboard lists exactly `PlainVC` and that its initial view controller instantiates. It also pins that the duplicated storyboard fails with the "defined twice" message.